Reading the data of a classic export dump is slower than it needs to be. Every row is copied into a buffer on its own and handed to the consumer one row per call, even for plain tables whose rows hold only short values and NULLs. For those tables, rows should be handed over many at a time, straight from the bytes already read, so large tables convert faster. Tables with large-object or LONG columns must behave as they do now.

Today RowBatch takes each row's start to be the previous row's end, so its rows have to lie back to back in `bytes`. That holds for RowBuffer, where next_row copies one row at a time. But I want to hand the visitor rows straight from the reader's window, and there every row is followed by its two-byte end-of-row mark (unless direct_), and stray marks can sit in front of a row. So the rows are not contiguous. I am adding an optional `begins` span plus a begin(i) helper. When `begins` is empty, the old rule applies, so the single-row path from next_row only needs an empty span added. The other option, copying the scanned rows into one packed buffer, would give up most of the gain.

The contract comment for on_rows also needs fixing. It mentions only large-object columns, yet LONG and LONG RAW values arrive in chunks that go to the sink as well. Those tables still come one row per batch, with the sink's end_row called between rows. Other tables may now come many rows per batch and get no sink calls. Visitors that assume one row per call probably need a look. The record run's straight path already takes a whole batch, up to MAX_RECORD.

Tests should check several things. begin(i) and row(i) must come out right both with and without `begins`, including row 0, rows separated by marks, and rows preceded by a stray mark. kStop and kSkipRows in the middle of a scanned batch must stop at the batch boundary. LOB and LONG tables must still arrive one row per batch. Row counts must match the old path.